Building a demo database is slow. A summary is kept up to date row by row while demo loads and a million order items are inserted. The summary should be filled once, after the demo data is in. The result has to be the same: the query benchmark still needs it.

Today `createSchema` runs the schema scripts, calls `keepForSpeed` and then seeds reference data. So every database has its speed-keeping summary in place before `generateDemoData` inserts loads and items. That insert path maintains the summary one row at a time, which is far costlier than building it once. I take `keepForSpeed` out of `createSchema` and call it from the callers instead. In `createDatabase` it goes after the demo loads loop, still inside the same block. `openMemoryDatabase` gets it right after `createSchema`, so the in-memory path still ends up with the summary.

Other callers of `createSchema` probably exist, for example upgrade paths or tests. Each needs a look, because they would silently lose the summary. I also need to check that `keepForSpeed` works over existing rows and fills the summary in one pass. It should not merely attach row-by-row upkeep. Either way, reference data is now seeded before it runs.

A test should build a database with demo loads and compare the summary's contents against a from-scratch total. It should also confirm that a memory database still has the summary. The benchmark targets should be checked as well.